A command-line tool that prints its own results gets them buried under log lines from the chatty systems it drives, and there is no way to silence logging for a stretch. It needs to be able to quiet log output temporarily, but a fatal error must still always be reported.

Today log_message takes the stdout lock and writes a whole line, and log_text writes a fragment with no newline or flush. Both always print, and log_state holds only the error box title and the inFatal flag. A tool wrapping noisy subsystems has no way to hold this output back while it writes its own results. I'm adding a muted flag to log_state, plus a setter declared in the header, and having both log functions return at once while it is set. Filtering at the call sites would mean touching every subsystem, so one switch in the logger is simpler.

The one case that must never be hidden is an error. show_error_box clears the flag before it logs "ERROR: ..." so the error line prints. After an error the muting stays off until the tool sets it again. A plain bool is probably enough, since mute and unmute come from the tool's main flow. I have not given it atomic or locked access, so a logging thread that reads the flag while the main thread sets it is a case I should check. Tests should cover three things: nothing prints while muted, output resumes after unmuting, and an error box both prints its line and leaves logging unmuted.